On 32-bit x86 Windows, the version-2 processing entry a module hands the host is declared as a plain C function. In reality it is a member function's code, which expects the object in ECX and pops its own arguments. The host's calls therefore pass the object wrongly and unbalance the stack. Processing entries must be called the way member functions are, without changing 64-bit builds.

Today SEProcessEntry is a plain function pointer taking the object first. The library fills it from entryOf, where GCC resolves a bound pointer to member into the member function's code. On x86-64 that is fine, because there is only one convention and the object is simply the first argument. On 32-bit Windows, though, that code is __thiscall: it reads the object from ECX and removes its arguments itself. A cdecl caller pushes the object on the stack and cleans up again, so both the object and the stack end up wrong. The cure is to give the pointer type the member calling convention, through a macro that expands to __thiscall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. Making the routines static trampolines would add a hop on every block, so I'd rather match the type to the code.

DeferredEntry, built the same way, needs the same annotation. The event entry and the dispatchers stay plain C. The 32-bit syntax-check file should include the records header and assert that SEProcessEntry is exactly the __thiscall pointer and not the plain one. It should also assert that SEEventEntry is still plain. Any host-side callers of the entry probably need a look to confirm they call through the typed pointer.